Text that the game hands to the Qt shell comes out wrong in some places: clipboard copies, message boxes, confirmation prompts and the please-wait label. Characters such as curly quotes, dashes, the euro sign and ellipses appear garbled. The game's strings are Windows-1252 ("ANSI"), and they should display and copy as the intended characters.

Right now FromAnsi, the clipboard hook, DefaultMessage, DefaultAsk and TfrmPleaseWait::SetMessage all build their QString with QString::fromLatin1 on the std::string's c_str(). Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. In Latin-1 those bytes are C1 control codes. In cp1252 most of them are printable punctuation and symbols. That gap explains why ordinary text looks fine while smart quotes, dashes and the euro sign come out broken. Going through c_str() also cuts the text at the first embedded NUL, which probably never matters here.

My fix is one shared cp1252→UTF-8 converter in base/Win1252.h. Each call site will use QString::fromStdString on its result. I prefer that to patching each site separately, and to leaning on a QTextCodec that might not be available. FromAnsi still normalises line endings afterwards. I need to search the rest of the project for other fromLatin1 uses on game text. A test should pin down that bytes 0x80–0x9F map to the right code points, and I need to decide how the cp1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled. It should also check that plain ASCII and 0xA0–0xFF pass through unchanged.